While a firmware update is writing to the device, nothing stops the computer from going to sleep, and nothing stops a log-off, a shutdown or a closed console from cutting the transfer off. An interruption at that point can leave the device unusable. The machine should stay awake from the first transfer until the update ends, however it ends. The system should be told why, naming the product being updated. A session ending mid-update should be refused where possible, or else the update should stop cleanly at its next call boundary.

Today run_update takes the initial checksum readings, then loops: it pauses with qx_sleep_ms, checks qx_stop_requested, reports Sending or Retrying and calls ctx->update_firmware. Nothing in that loop tells the operating system that the machine is busy, so idle sleep can hit in the middle of a transfer. The readings before the first chunk change nothing on the device, so sleeping through them costs nothing. The holder is therefore created just before the loop and not at the top of the function.

The release has to happen on every way out: success, a failed transfer, a stop, an early return from the retry loop. A small RAII holder around QxPower in an anonymous namespace covers all of them through its destructor. Paired calls would need a release at each return, and one would be missed sooner or later. I take the hold inside the loop, right before each transfer, and not once at construction. Doing it there keeps the reason current, and it depends on qxpower_hold tolerating repeated calls on the same handle. That contract in qxpower still needs a look. The reason string comes from power_reason, which names the product via fw_product and falls back to "device" when that is empty or fails. The GUI uses the same reason when it blocks a log-off or shutdown, which is why it lives with the update rules.

Around this, the GUI refuses WM_QUERYENDSESSION while updating and stops the worker on a forced WM_ENDSESSION. qxtool's console handler also catches close, log-off and shutdown events and waits briefly for the update to end. Tests should pin down power_reason's text with a named product and with an empty one. They should also check that the hold is released after success, failure and Stop, and that no hold is taken when the update fails during the initial readings.